The project's libraries use scattered top-level namespaces: ImageIO, ImageIOTest, FilterHost, WendaleHost and FilterHostTest. They should all sit under one Wendale namespace with consistent names, so nothing collides with other code and a reader can tell where each name belongs. Every caller has to keep building and behaving as it does now.

This small program paints a test image through a Paint helper using an Lcg noise source, attaches camera EXIF, and writes it as a JPEG at quality 90 to argv[1]. It names the image library by its bare top-level namespace in four places: HostImage in Paint's signature, then HostImage, ImageWriteOptions and WriteImageFile inside main. Once ImageIO moves under Wendale, those bare ImageIO:: references stop resolving and the program no longer compiles.

I write the full Wendale::ImageIO:: path at each use, the same way the tests are being updated. A using-directive or a namespace alias would save some typing, but spelling it out matches the other callers and keeps it obvious which library each call comes from. CameraExif and Lcg are probably local to this file, so they stay as they are. Behaviour does not change. The check is that the program builds and still writes the same JPEG with its EXIF attached.